Dropping from another program onto our X11 window can freeze the app for seconds. A source that sends a second XdndEnter before dropping and never answers, one whose positions arrive faster than the main thread runs, or a flood of about 100,000 positions each hangs the main thread for 5–6 s. Every drop on our window should be taken or refused by our own bounded reader, never read by Qt on the main thread. A refusal should come at once, because the dragging program otherwise waits for its own time-out. Long file lists should not cost the main thread time either. When a type is refused as too large, the drop should say so.

Today `nativeEventFilter` only watches the Xdnd traffic. It records the enter, keeps the latest root position and forgets the drag on leave, then passes every message on to Qt. On XdndDrop it calls `takeDrop`, and only when that succeeds does it retype the message as XdndLeave so that Qt reads nothing. Whenever our record cannot place the drop, Qt gets the real drop and reads the data synchronously on the main thread with none of our bounds. That happens when there is no position, when a second enter has cleared the root, or when no accepting widget sits under the pointer. Qt also does its own folding of queued XdndPosition messages, and a large flood of those is slow on its own.

Patching the failure cases one at a time is not enough, because Qt stays in the loop for positions either way. So the filter will consume all four messages (enter, position, leave, drop) and return true, and the receiver will act as the whole drop target. On a position it stores the root and schedules `followPosition` at most once per turn of the event loop, guarded by `m_positionOwed` through `std::exchange`. That way a flood costs one hit-test per turn, not one per message. `followPosition` finds the accepting widget with `acceptingWidgetAt`. When the widget changes it sends a leave to the old one and a QDragEnterEvent to the new one, then a QDragMoveEvent while the drag is accepted. After that it answers the source itself with XdndStatus: bit 0 for accepted, bit 1 to ask for positions everywhere with an empty rectangle, and XdndActionCopy or None as the action. For this I intern XdndStatus next to the other atoms.

`sendEvent` can run a nested loop in which the drag ends, so after each send I check `m_drag` again before touching it. The target is kept in a QPointer, and `leaveTarget` clears it through exchange before sending the leave. `takeDrop` no longer reports back to the filter. It drops any owed position, leaves the current target, takes the drag out, and refuses with `sendFinished(false)` right away in four cases: there is no drag, the source or window does not match, there is no root, or no widget accepts there. So a drop that follows a re-enter with no new position is refused, not handed on. The existing bound on reads running at once still refuses the rest. The retype helper goes away.

The second cost is the file list. `dropData` currently parses text/uri-list on the main thread, and a list of thousands of entries takes about a tenth of a second and tens of megabytes. The reader thread will parse the list itself before it finishes, bounded by `DropType::maxUriListEntries`, which must equal the shelf's capacity. It removes the raw bytes, releases free memory, and hands the result over in a QMimeData subclass. That subclass still answers `hasFormat`, `formats` and retrieval for text/uri-list, so other consumers keep working. Types refused as TooLarge are collected with their limit in MB as readable reasons.

`deliver` then has to count a parsed list or any refusal reason as content. Otherwise a drop whose only offer was too large would be logged as "handed over nothing", and the user would never learn why it was not taken. The drop zone should take the parsed list and the `notRead` reasons directly when it gets this data type.

A test on a real X server with a scripted source should cover each case. A re-enter before the drop is refused and not read. Positions queued behind one over no drop zone still lead to a read by our reader. A drop beside the popup is refused. A flood of 100,000 positions followed by a drop on the zone is taken. Throughout, every drop must get XdndFinished from us, and the main thread must keep answering pings within a second.